The comment above flush_pending in this header has one line broken off short after "overlap; only these files", with the rest of the paragraph wrapped oddly after it. It reads like an editing leftover. The text should be rewrapped into even lines so the contract reads cleanly, with the wording unchanged.

The comment on flush_pending explains its strategy. Syncs for all pending files are started back to back so the disk sees one stream and the waits overlap. Only these files are flushed, never what other programs wrote. On a single-journal file system such as ext4 or XFS it follows git's batch mode: each content is written out and waited for without a cache flush, then one full flush of the last file per file system commits them all. Anywhere else, each file gets fdatasync. The wording is right, but one line stops early after "only these files", and the lines after it keep the stale breaks. This is purely a reflow, so I keep every word and only rewrap to the width the surrounding comment uses.

The declaration and its behaviour do not change, so nothing depends on this and no test applies. In the other header, the includes are being reordered at the same time, with <unordered_map> moved after <optional>, which is likewise only tidying.